When a page is set to use the printer's own paper, the layout has no way to learn that paper's size or the margins the printer can actually print to, so the framed sheet and title block land as if on a standard sheet. The frame should follow the printer's paper and margins. Where those margins would leave too little room, it should fall back to the standard frame. This keeps printed sheets inside the printable area.

Today `drawing::pageLayout` takes only the page set-up and a second argument (100 in the test). It works out the paper and the frame from the workspace settings alone. For `Paper::printer` there is nothing in those settings that says how big the sheet is or where the device's unprintable edges are. The print path now builds a plain description of the device's paper with its margins (`devicePaper`, with A4's standard margins when the device reports none, as a PDF does). So I want `pageLayout` to accept that as an optional third argument, `std::optional<drawing::PrinterPaper>`. It defaults to nothing, so DXF export and other callers that have no device keep working unchanged. A plain struct of size and margins keeps the drawing code free of Qt.

With the printer's paper, the layout should take the sheet size from the printer and use its margins, in left, top, right, bottom order, as the frame's. The edge case is margins so wide that the frame can no longer hold the 180 mm title block. There the layout should return to the standard frame, 25 left and 5 right. The test table gains an optional printer column defaulting to `std::nullopt`. I add two rows on a 215.9 by 279.4 sheet. The first has margins of 10, 8, 12, 8 and should give a frame at 10 and 12. The second has 60 mm side margins and should give the standard 25 and 5. Both rows keep the title width at 180.